The shared painting header still holds unresolved merge conflict markers between the selection-marquee painter and the cached widget picture helper, so nothing that includes it builds. Both pieces are wanted side by side, and the step grid should draw its marquee through the shared painter.

Right now the header carries a `<<<<<<< HEAD` block with `paintSelectionMarquee`, then `=======`, then the class that keeps a widget's picture between paints and redraws only after `invalidate()` or a size or pixel-ratio change, then `>>>>>>> 6504aed`. The two sides don't really clash. Both just add independent code after `paintStraightBorder`, so the right resolution is to keep both, separated by a blank line, inside the `quillaro` namespace. Picking one side would lose either the marquee painter or the picture cache the scroll-frame work relies on.

With both kept, the step grid's own `paintMarquee` becomes a duplicate. Its comment gives the same look: cyan at 0.22 with a 1.5 pt cyan line dashed 4 on, 2 off. I'll delete its declaration and definition and have `StepGridView::paintContent` call `paintSelectionMarquee`. I should confirm the shared painter uses the same dash scaling by pen width, which is `{4 / 1.5, 2 / 1.5}`, so the grid looks the same as before.

The cell view test also needs a look after the merge. It probably should take its recorder by `dynamic_cast<RecordingMIDIBackend*>` from `midi->backend()` rather than the testing helper. A test should pin down three things: the merged tree builds, the recorder is non-null, and marquee painting in the step grid is unchanged.